Any subcommand currently runs with Qt on the offscreen platform, because commands only need fonts and printing and no screen. The new `edit-document` command is different. It must open a real window so a user can edit a letter document and save it with Ctrl+S. It should get the normal display platform.

Right now main checks only two things: whether options.command is non-empty, and whether QT_QPA_PLATFORM is unset. If both hold, it forces QT_QPA_PLATFORM to "offscreen". That suits print-task and the other batch commands. It would also apply to edit-document, which is being registered in the command table to open an editor window. Under offscreen that window would never appear on screen. So I need one exception, keyed on the first command word. I'll compute a windowCommand boolean by comparing options.command.first() with "edit-document", and skip the override when it is true.

I'm choosing a name check over dropping the override for everyone, because the other commands should keep working without a display. A per-command flag in the command list would need a structural change for a single case. An explicit QT_QPA_PLATFORM from the user still wins in every case, edit-document included. The existing isEmpty guard has to run before first() so an empty command list is never read. A test should confirm that edit-document leaves the variable unset and that another command, such as print-task, still gets "offscreen".